Writing a module's settings from the device layer and writing from the command-line tool follow two separate paths today, and they behave differently. The device-layer write sends the pending bytes and ends the pass with the finish command, but it keeps nothing the module locks. It does not read the written bytes back to check them. It also cannot refuse a file of another model the way the CLI does. The write should behave the same wherever it starts: locked bytes kept, the pass finished, what was written read back, and any mismatch reported to the user.

Today TLanDevices::WritePass points the rw at the device and takes a snapshot through its own TakeSnapshot. It then loops over the set's memories calling item->Transfer, counting rw_->Confirmed per memory so that WriteFailureText can say how many bytes reached the module. A failure is asked about through AskYes. If any byte was confirmed, Finish is sent. Nothing reads back, and nothing knows about module locks or model changes. That knowledge lives in the CLI, in writelocks, writeplan and ModelChangeRefusal, with its own TakeSnapshot. The two paths drift apart.

I want a single write job in the memory layer (writejob.h) that both callers use. WritePass turns each settings item's PendingRanges into a TWritePlan, with its ranges, image and FromItem set, and hands the plans to the job. The job is given the questions, snapshots and a progress callback. It returns a report with a snapshot path, a state, failures and an error. The pass then rethrows the error, raises ELanDev for a refusal (device name plus the report's detail), and raises "Запись прервана" with the failures when the user stopped. The class loses its TakeSnapshot and Report and gains a rules pointer. SetRules and Rules expose what the catalogue knows of locks and models. When no rules are set, nothing is kept, and that stays the default. The CLI sets TCatalogueRules::Program() in OpenDevices. The WriteDevice comment has to describe the new contract, including that a read-back mismatch is reported through Inform.

Edge cases matter. A memory outside rw_->Memories is skipped. An item with no pending ranges is not a change, so a valid, non-empty item is settled with SettleModified rather than left modified. lastSnapshot_ is cleared before the job runs, so a failed job does not leave a stale path. The Absent state returns quietly. The Lost state without failures still needs a proper message, and I have to check that branch. The CLI gets an Interrupted status of 130 for writes stopped by a signal, and a per-result Word for states that fall outside the usual set.

Tests should pin down several things. A locked byte stays as the module holds it when rules are set, and is written when none are. A pass that reached the module is always finished, even after a failure. A read-back mismatch reaches Inform. Stopping on a question throws with the failure text. A pass with nothing pending settles the items and writes nothing.